Two problems with reading driver package data files. First, a file cannot be opened while another program has it open for writing, such as an installer or editor, so the read fails with an open error even though only reading is needed. Second, the whole-file read refuses a file whose checksum is valid but whose entry or item counts exceed the table limits. Callers that only want the image lose it. The read should hand out any checksum-valid image as it is. The driver item look-up should refuse such counts, with the same error texts as today, because that is where they would cause reads past the tables.

Today openPackageFile calls CreateFileA with GENERIC_READ and only FILE_SHARE_READ. Windows checks sharing both ways, so the open fails whenever any other handle to the file has write access. We only read, so there is no reason to lock writers out. I'll add FILE_SHARE_WRITE to the share mode and leave the access mode read-only. I'll put a comment above the function saying the file stays readable while another program has it open for reading or writing. I'm not adding FILE_SHARE_DELETE, because nothing asks for it.

ReadDriverPackageFile currently finishes with the checksum comparison and then checks the counts. It reads entry_count from the layout and refuses anything above QAV_DPD_MAX_ENTRIES. Then, for each entry, it refuses an item_count above QAV_DPD_MAX_ITEMS. This function is the whole-image read: it copies the bytes into the caller's DriverPackageData and does no indexing into the tables itself. The counts only matter to code that walks the tables, and GetDriverPackageItems is the one walker here. It loops over entries comparing device_type_id words and then uses the matching entry's items. So I'll move the check to the look-up, not keep it in both places. After the checksum passes, the read returns 1 with the image untouched.

I'll pull the check out into a helper in the anonymous namespace, checkCounts. It takes the image, the layout, the path and err, and returns the setErrorText result or 1. In GetDriverPackageItems I'll call it right after layoutOf and before the entry search. That means a bad count anywhere refuses the look-up, even when the wanted device type sits in entry 0 and the search would never reach the bad part. I want that: a table whose counts are outside the format is not trustworthy in part. The per-entry loop only runs once entries is known to be at most the maximum. So reading item_count + 4 * i stays inside the item-count table, and the comparison stays a strict greater-than, exactly as before. The message texts stay word for word, including the unsigned long casts, so 0xFFFFFFFF still prints as 4294967295. The caller of the look-up probably wraps err in its own "failed to read driver items ... (details: ..." text, which I should confirm.

The tests have to follow. The broken-file table for QAV_DLL_ReadDriverPackageDataFile lists the four count cases: entry_count 49, entry_count 0xFFFFFFFF, item_count 17 on entry 1, and item_count 0xFFFFFFFF on entry 0. Those rows no longer belong there, and neither does the sealedWith helper they use. They belong in a new test. That test should seal a file with a USB-type first entry and one bad count, in both layouts, and pin down two things. The whole read must return 1 with the image as written. The item look-up for device type 296 must fail with the wrapped text naming the count and the maximum.

For the sharing change, a test should hold the file open for writing in the test process and then expect the read to succeed. Other callers of ReadDriverPackageFile may have relied on it to reject counts before indexing the tables themselves. I need to check whether anything else walks the image, and give it the same check if so.